Scroll capture on desktops without a compositor sometimes produces long screenshots with blank bands or torn, half-drawn rows. The program under the capture region repaints after every scroll, and a grab can land in the middle of that repaint. Those broken stills go into the stitch, and the user is told the capture succeeded. A frame the page was still repainting in should never reach the final image. If the page never holds still, the capture should still finish and deliver an image, but the user should be told it may be stitched wrong.

In the service test's fake environment, the fake screen's grab returns a clean slice of the synthetic page at the current offset. Every still is therefore perfect, and nothing exercises a page caught mid-repaint. The fake's deliver takes only the image and a note suffix, so a test cannot see whether the stitch was trusted. The production side is changing in step. The service will now look at the region repeatedly and treat a still as settled once two looks agree. After a capped number of looks it hands over an unsettled still anyway. The stitcher keeps an unsettled still only when later frames confirm it, and it reports low-confidence seams. The environment's deliver gains an inexactSeams count, which the desktop environment forwards to ScrollDelivery. The fake has to follow that interface.

So the fake's deliver takes the extra int and records it in a new inexact list, next to delivered and notes. To model the repaint, I give the fake a queue of "rows drawn so far" values. Each grab pops one value and paints white from that row to the bottom of the frame. Zero means nothing is drawn yet. Once the queue is empty, grabs show the page whole again. This needs QPainter in the test. Painting from the top down matches how a real program typically repaints. It also gives frames that are stable at the top and wrong at the bottom, which is exactly what fools a matcher.

Timing gets the new lookAgainMs field, set to zero like the other delays. With zero delay, the service presumably keeps looking inside one call instead of arming a timer. That keeps the test synchronous: one captureTick plus a settle fully resolves a still. I reformat the Timing initialiser so that each field sits on its own line.

The new test scrolls eight moves of 60 rows. For each move it loads a repaint script and then takes two ticks, so every move yields two stills. The second still gives the stitcher a later frame that can confirm or replace an unsettled first one. The cases cover the interesting shapes:
- a repaint drawn over three looks, which should just need more looks before two agree;
- two blank looks in a row, which agree yet show nothing, so the stitcher's blank handling has to keep them out;
- a repaint longer than one still's worth of looks, so the first still goes over unsettled and the second, whole and settled, confirms the page;
- a page that never shows the same thing twice in a row across both stills;
- a repaint stalled half drawn, where two looks agree on a wrong image.

The last two cannot be fixed from the screen alone. The test expects them to still deliver exactly one image, with a nonzero inexact count, rather than failing or hanging.

For the exact cases, the test asserts a single delivery, an inexact count of zero, and pixels identical to the first 300 + 8·60 rows of the page. Pixel identity is what proves that no half-painted row slipped in. For the inexact cases I check only that the count is nonzero, because the image content there is not something the service can promise. Each assertion after the wait carries the case name, so a failing case is identifiable. The exact look cap is production's choice; the cases are sized so that they hold as long as it allows at least a few repaint steps.